When a report scan fails, the page learns only which figure was lacking. It can't tell whether the file was no report at all, and it doesn't get the problem as the console would state it, so it can't explain the failure the way the command line does. Separately, the keyboard entry silently reads "4 GB" as 4 by dropping everything but digits, so settings get worked out from a figure the user never meant. The page needs a way to tell whether a typed figure is only digits, optionally grouped, so it can ask the user before going on.

In runJob, the scan-failed branch builds JSON from the outcome ("scanFailed"), the exit status and advised.acquired.lackedFigure, and nothing else. The acquired result also carries notAReport and problem, which the page needs to tell a wrong file apart from a report missing one figure. So I add notAReport as a flag and problem as text, right next to lackedFigure. I also update the comment that lists the outcomes, so the JSON contract it describes stays accurate. The page-side code that reads the scan-failed result will need a look so it uses the two new fields.

For the typed figures, the keyboard parser keeps only digits, so "4 GB" becomes 4 without any warning. I'd rather not change that parser, because the console path probably depends on how it behaves. Instead I export a small check, ravitolPlainFigure, that the page can call on each typed string before running. It accepts the text only if every character is a digit or a grouping mark. The grouping marks are space, tab, comma, period, apostrophe and underscore, kept in one constant, GROUPING. That lets "1,048,576" and "1 048 576" pass, while anything with letters or units fails and makes the page ask. Counting the period as grouping means "1.5" also passes, even though the parser would read it as 15. That matches how the keyboard entry reads figures today, but it is worth keeping in mind. A string with no digit at all, such as an empty string or only blanks, returns 0, so the page asks about it too.

Tests should cover the scan-failed JSON: a non-report file should give notAReport true with its problem text, and a report lacking a figure should give false. For the figure check, I'd test plain digits, comma-, space-, apostrophe- and underscore-grouped numbers, "4 GB", "", " ", and a bare ",".